The production run and production log classes name their data members with a trailing underscore (passed_, recorder_, db_, location_ and so on), while their other members, such as state and functions, carry plain names. The run's constructor also takes parameters named exactly like the members it fills, so state(state) reads ambiguously and would trip a shadowing warning if one is enabled. I want these members to follow the same plain naming style as the rest of the class, without shadowing, and with no change to behaviour or to any public method name.

Today ProductionRun keeps its counters and settings in passed_, failed_, failuresInRow_, stopAfter_, last_, lastReason_ and recorder_. Its public accessors (passed(), failed(), failuresInRow(), stopAfter(), last(), lastReason(), recorder()) return those fields directly. The references state and functions, however, have no underscore, and the constructor initialises them from parameters with the same names. ProductionLog mixes styles the same way with connection_, db_ and location_.

I can't simply drop the underscores. C++ does not allow a data member and a member function in the same class to share a name, and most of these fields would then collide with their accessors: passed, failed, last, lastReason, stopAfter, failuresInRow, recorder, and location in the log. So each field needs a name that describes it and differs from its accessor. I'll use passedCount, failedCount, consecutiveFailures, stopLimit, lastVerdict, failReason and chipRecorder. In the log I'll use connectionName, db and logLocation; db has no accessor, so it can be plain. I'll rename the constructor parameters to appState and engine so that neither shadows a member. The public method names stay exactly as they are, so callers are not affected.

Other code has to change with this. The run's source file touches every field, in runChip(), fail() and yieldPercent(), and the log's source file uses db_, connection_ and location_ throughout open(), close(), fail() and its constructor. Every use has to move to the new names, or the build breaks. I'll keep the logic identical: the recorder null checks, the order in which fields are set in fail() and on a pass, and the stopped() condition (stopLimit > 0 && consecutiveFailures >= stopLimit). setStopAfter still clamps a negative value to 0. Any other place that reaches into these privates, such as a friend or a test, probably needs a look as well.

No behaviour should change, so the existing tests are what need to pin this down. They should still cover the pass and fail counts, the yield (0 before the first chip), failuresInRow resetting on a pass and on resume(), stopped() after the limit, lastReason being cleared on a pass, and the log opening and closing under its unique connection name. A clean build with shadowing warnings turned on is a useful extra check.